Results on an interactive terminal are plain text, so a success and a failure look alike at a glance. Success should show in green and failure in red, only when writing to a terminal, and never when NO_COLOR is set, so that output stays readable and scriptable.

The tool is about to wrap its result words in ANSI colour on a terminal: green for completed, red for failed. The station test in this file runs the tool under a `TerminalCapture` and waits until the drained output contains the literal "  done: ", two spaces then the word. Once colour is on, an escape sequence probably lands between that indentation and the word. The byte sequence "  done: " would then never appear, and the test would spin until its 30000 ms timeout. I could set NO_COLOR in this test's environment, but then it would no longer exercise the default terminal output. Matching "done: " alone is still specific enough to mean the run finished, and it holds with or without colour. The rest of the test, sending SIGTERM and waiting for the process to stop, stays as it is.

A new test elsewhere needs to pin the behaviour down. It runs one port that succeeds and one that refuses. Without NO_COLOR, it checks for "\x1b[32mcompleted" and "\x1b[31mfailed". With NO_COLOR set, it checks that no "\x1b[3" sequence appears at all.